Interrupting `quorvel-cli import` (Ctrl‑C) leaves no defined outcome today. The import cannot be told to stop, and the user cannot tell whether a partial merge reached the data. Interrupting before the records are committed should roll everything back, report that nothing was written, and exit with the "interrupted" code.

Right now `runImport` takes only the scope and the path, and `importTask` calls `useCases.importData()` with nothing that could stop it. An interrupt has no path into the merge at all. The import already runs all or nothing, so the cleanest fix is to pass a `CancellationToken` through `runImport` into `importTask`. There I make a shared `TransferProgress`, hand it to `importData`, and connect the token's `cancelled` signal to `progress->cancel()`. That reuses the transfer layer's own cancellation and avoids killing the process, which could leave the database mid‑write.

A `TransferCancelled` exception has to be kept apart from a real failure. Cancellation should print that nothing was written and return `ExitCode::interrupted`. Any other exception keeps the existing failure message. The connection must be dropped after the await. Whoever calls `runImport` needs updating to pass a token. A test should pin two cases. Cancelling before commit returns the interrupted code and leaves the data untouched. An import that is never cancelled still succeeds.